Shared helpers live in directories that do not match their role. Progress, string-table and UI utilities sit under app/core. The generic export helpers (little-endian writing, number formatting, output files, visible bounds) sit under manufacturing. Non-manufacturing code has to reach into those folders. The includes should point at the reorganised locations so layering is clearer and the code still builds.

This file pulls in the progress, string table and UI helpers from app/core. It also includes little_endian, number_format, output_file and visible_bounds from manufacturing, next to the genuinely manufacturing-specific headers grid_counts, slc_to_mesh and slice_contours. Those four are general data-export helpers, and the app/core ones are application services. Keeping them where they are means scene, render and modelling code depend on manufacturing and app/core for basic utilities. The fix is to reference them from exchange/ and services/. A forwarding header left in the old spot would hide the layering problem rather than fix it.

Every translation unit that includes these headers has to switch paths, not just this one. That covers the scene tools, slicing, NC output, help and the Qt progress test, and likely more I still need to check. I'll keep the includes alphabetically sorted, so the exchange entries go before kernel and the services entries go last. The grid_counts, slc_to_mesh and slice_contours includes stay under manufacturing. The test is simply a clean full build with no stale path left, plus the existing tests passing unchanged.